The service still builds in two flavours: with the media layer it packages and protects films, and without it it serves the clear film untouched, omits licence keys and skips licence signing. That split hides problems and keeps two behaviours alive. I want one build that always packages every film, and protects the ones that should be. I also want each audio stream's language tag to come from the film that is actually there. Today the tags assume fixed stream numbers. If the film lacks the two expected audio tracks, preparation should stop with a clear message.

Right now `FilmLibrary::Package` has two bodies chosen by `KOVAL_SERVICE_HAVE_MEDIA`. With the media layer it builds `filmpack::PackOptions` and calls the packager. Without it, it copies the clear file to a `.part` file, renames that over the target path, and ignores the title, base and key material. `Prepare` also consults `LicenceIssuer::Available()` twice: once to decide whether a protected title gets a key id and key, and once to choose the progress text. `PackFingerprint` adds a `packaged` field only in media builds. The non-media flavour is a reduced service, and I want to stop maintaining it.

So I am removing the conditional compilation everywhere it shapes this file. The packager include becomes unconditional, `Package` keeps only its real body, and the copy fallback goes away. `Available()` is deleted from `LicenceIssuer`, along with its stub `Open` and `Issue`. In `Prepare`, `t.Protected()` alone then decides whether a title gets key material. I could make `Available()` always return true instead, but a query that never varies is just noise for callers. The progress text now reads "packaged, encrypted" or "packaged, unprotected". I'm dropping "clear" because every film now goes through the packager.

Dropping `packaged` from the fingerprint changes every title's pack fingerprint compared with what an earlier media build recorded. Probably each film is therefore repackaged once on the next `Prepare`. That costs time but is harmless, and it is simpler than keeping a constant field whose only job was to tell the two builds apart.

The language mapping is the other fix. `o.languages` currently hard-codes stream numbers 2 and 3 as fr-fr and en-us. That only holds if the film producer always numbers its streams that way. I'll read the clear film's header with `media::ReadAsfHeader` and walk its streams in order. The first audio stream gets fr-fr and the second gets en-us, each keyed by its real stream number. If the header does not parse, `Package` fails and reports the parser's text. If fewer than two audio streams turn up, it fails with a message giving the count found. The counter stops at the number of tags, so a film with a third audio stream still passes, and only the first two are tagged. I'm accepting that for now. A hard failure at packaging time is better than a film whose language tags point at video or at streams that don't exist.

Other places need work too. The service tests must drop their `Available()` branches. The catalogue check should expect a licence URL for every non-trailer title. The partner file check should decode `Partner/LicenceKey` and expect a 32-byte public key. The licence test should no longer skip itself. The build files probably still define or test the media macro, and they need a look so the media layer is always linked.

A test should open the packaged film and check several things. The audio languages should be fr-fr then en-us, and the video size and typed attributes such as `WM/VodTitleId` as a dword should be correct. Protection should be present exactly when a key id exists, with the right key id and licence URL. The data packets, read with the key or without one for unprotected films, should equal the clear film's packets. For a protected film, the raw bytes at the data offset should differ from the clear data.